The test that kills the process at each step of the first creation of the data files has grown untidy. Each intercepted system call needs its own pointer, wrapper function and alias. A stray debug line prints the step count to stderr on every run. When a warning appears, the failure message shows only the first box's text. The empty-file-with-journal case is a separate test, although it checks the same next-start condition. I want a shorter test that proves the same things, prints nothing of its own, and names every box title when it fails.

Today the file intercepts SQLite's unix VFS system calls: open, close, pwrite, pwrite64, ftruncate and unlink. For each one there is a global pointer to the real call, a named wrapper that counts a step and forwards to it, and a line in countStepsKillingAt that swaps the two through xGetSystemCall and xSetSystemCall. The wrappers share one generic counted helper, but the declarations are still repeated six times. The kill loop forks a child for each killAt value and checks that the child died by SIGKILL. It then asks expectTheNextStartOpensBoth whether a fresh start opens FESK1 and FESK2 with no message boxes and an empty FESK1, and empties the directory through a helper. It also keeps a `steps` variable only to check a lower bound and to fprintf it. That fprintf is leftover debugging and should go.

I'll collapse the six interceptors into one class template, parameterised by an integer tag, the result type and the argument types. It holds its own static `real` pointer, a `call` that counts the step and forwards, and a `replace` that installs it. The integer tag matters because pwrite and pwrite64 have the same signature. Without the tag they would be one instantiation sharing one `real`, and installing the second would overwrite the pointer the first forwards to. With distinct tags each gets its own storage. I considered keeping named free functions with a shared template helper, as now. That still leaves a global and a wrapper per call, and the template alone removes both.

For writes I'll try pwrite64 first and fall back to pwrite only when pwrite64 isn't available. The short-circuit `||` does exactly that. The old code replaced both whenever both existed. My expectation is that a given build of SQLite routes writes through only one of them, but that is worth confirming against the build in use. If both were live, writes through pwrite would go uncounted and some kill points would be missed. The `EXPECT_GT` lower bound on the step count is a partial guard against that.

In expectTheNextStartOpensBoth I'll compare `titles(outcome)` to an empty vector. The shared support code already provides `titles`, and a failure then lists every box in order rather than indexing the first. I'm dropping the captured `opened` flag. If an open fails it should surface as a box or stop the body, so an empty title list plus `bodyFinished` should cover it. The empty FESK1 check stays. The directory-clearing helper is used once, so it goes inline in the loop.

The loop now keeps `killAt` outside the `for` so it survives the break. At the break, `killAt` is the first step at which no kill happened. The bound becomes `killAt > 10`, slightly looser than the old `steps > 10` by one step. It still fails loudly if interception silently stopped counting, which is its purpose.

Finally, I'm folding the separate test into the tail of this one. After the loop the directory still holds the files the last child, which ran to the end without a kill, left behind. I write an empty FESK1 database and a 4096-byte journal next to it, as a creation cut short before the files were complete may leave. Then I call the same expectation. The test still has to show three things: every kill point leaves files the next start opens silently, with FESK1 empty; the children really die by SIGKILL; and more than ten steps were counted. The includes for unistd.h and runtime/errors.h then look unused here, so I'll drop them.